A replay currently holds the answers, keys and hurries of a game, plus the save present when play began. When the game reads its save later, through Load Game or a reload after a death, playback assumes the file holds what the game last wrote itself. If the file was missing, edited or replaced meanwhile, the replay diverges. Replays should record each save read during play, including the case where there was no file, and play it back at the point it was read. Existing replays in the first format must still read exactly as before.

Today a replay's events are answers, last parts without a line end, keys and hurries. Each takes exactly one line of the file, and the cursor works out an event's file line as the first line plus its index. The only save in a replay is the one in the header, read once. Every read of the save after that is left for the game to do against the real file on playback, which only works if nothing else touched that file. I want a new event kind, Load, that carries the bytes the game read, or the fact that there was no file. The writer records it when the game reads, and playback hands it back instead of touching the disk.

This needs a second format. A first-format reader meeting a load record would not know what it is, and a first-format replay has to keep meaning "the game read its own saves". So the reader accepts both magics, "angelseal replay 1" and "angelseal replay 2", and sets recordsLoads only for the second. Playback's save read returns nothing for first-format replays, so the old behaviour holds there. The "later format" damage case has to move to "angelseal replay 3", because 2 is now a format this game reads.

For the record itself, I reuse the header save's layout rather than inventing another. It is a line with the size and an eight-digit hex check, followed by escaped "s" parts, and "load none" stands for a missing file. The parsing of size and check and the reading of parts get pulled out of readSave so both paths share them. A load then spans several file lines, so the one-line-per-event assumption breaks. Each event now carries fileLines, the packed bytes store it for loads, and the cursor advances its line by that count instead of by index. Escaped text such as a backslash and "\r\n" has to survive the round trip as well.

There are several edge cases. A load in a first-format file is "not a record". The size-and-check header can be missing its check, have an empty size, or hold a number too big to parse, and all of these report "size and check". A declared size of 8388609 is refused as larger than a replay may hold, before any parts are read. Parts that stop early, run past the declared size, or hold other bytes are "not the one". So is a non-"s" line where a part should be, since it ends the parts early. An escape that does not decode, or an empty part, is a broken escape at that part's line. A file cut before the last part's line end is cut short. Loads may also follow a last part without a line end, like keys do, because a piped game can still reload after its input runs out.

The tests should pin down the writer and reader agreeing. A 10004-character line should come out in three parts of at most 4 KiB, then the two empty lines as their own parts, so the following key lands on line 12. A missing save should come back with saveMissing set and take one line. A short save with a backslash and "\r\n" should round-trip. The tests also need to check that a first-format file still reads with recordsLoads false and its events on the lines they were on before.

I'll add the damage table for loads as a second instantiation of the existing parameterised test, so each case asserts its line and its message fragment. A small helper builds a valid load record through the writer, so the damaged cases are cut or altered copies of real output rather than hand-made check values.